The contract catalogue (CatalogoContrato) and the procurement catalogue (CatalogoCompras) each carry their own copy of the same opening groups, the standard data and the generated-document data, and their own copy of the same list of supplier fields. A field added to one copy can be forgotten in the other, and the two catalogues drift apart without anyone noticing. I want those shared blocks kept in one place so that both catalogues always list them identically. Every catalogue must still produce exactly the same sequence of lines it produces today, headings and blank lines included.

Today CatalogoContrato and CatalogoCompras each build a function-local static vector of strings from one long brace list. Both lists open with the same twenty lines: a leading empty line, the "DADOS PADRAO" heading and its twelve placeholders, a blank, the "DADOS DO DOCUMENTO" heading with its three placeholders, and a trailing blank. Further down, each has the same twenty-two supplier placeholders, from {{CODIGO_FORN}} to {{FANTASIA_FORN}}, under a different heading in each catalogue. The misspelled {{INS_ESTATUAL_FRON}} and {{OBS_FRON}} appear in both copies. The suite probably compares against those exact strings, so I copy them unchanged and correct nothing here.

The fix is to pull the two shared blocks into file-local constant arrays inside an anonymous namespace. Each catalogue is then assembled by joining those arrays with the lines unique to it. I leave the headings out of the supplier block. The contract catalogue uses "====DADOS FORNECEDOR==============" and the procurement one uses "====DADOS FORNECEDOR (IMPRIME POR PROPONENTE)=======". What follows the block also differs: a blank and then the adjustment group in one, representative fields in the other. Only the placeholders themselves are really common. The opening block does include its trailing blank, because in both catalogues a new heading comes right after it.

For the joining I want a small variadic function template that takes any mix of C arrays and initializer lists of const char*. It inserts each one into the result with std::begin and std::end through a fold over the comma operator. The fold keeps the parts in argument order, which is the whole point here. A short alias for std::initializer_list<const char*> keeps each call readable. The static local still holds the result, so the joining runs once, on first use, and the functions return the same const reference as before.

I could add a loop or a builder that pushes strings one at a time. I could also keep the literal lists and guard them with a test that compares the shared slices. The first is noisier at the call sites. The second keeps the duplication and only checks it after the fact. The fold-based join keeps each catalogue reading almost like the old literal list, with the shared blocks named in place. I leave CatalogoOrcamento and any catalogue outside procurement alone. The opening block is documented as shared by the procurement catalogues, and I don't want to widen that claim without checking that the others start the same way.

Edge cases are mostly about the seams. The contract list has to keep the blank line before its adjustment heading, so that blank now opens the literal part that follows the supplier block. The procurement list has no blank between the supplier fields and {{REPRESENTANTE_FORN_NOME}}, and the join must not add one. The procurement catalogue still ends without a trailing blank after {{ENT_SECRETARIO_FINANCAS_CARGO}}, and the contract one still ends with one. Brace-init for a const char* initializer list has to deduce cleanly, which is why I spell Linhas{...} explicitly rather than passing a bare brace list to a template. The file probably already includes <vector> and <string>. I should check that <initializer_list> and <iterator> are also reachable for std::begin and std::end.

A test should check both catalogues line for line against the expected sequences: the full length, the leading empty entry, and the exact headings around each seam. It should also check that the supplier placeholders sit directly under each heading in the same order. Comparing against the current output is the simplest way to pin this down, because the change must not alter any catalogue's output.